Contact keyword blocks often carry optional cards A through G after the regular cards. Today the record walker stops at the layout's cards, so these trailing lines are not accounted for: they are either left unread or taken as the start of a new record. The walker should read them as option cards of the same record, so real contact decks are fully accounted for.

Right now the record walker in walk_lines emits the title, the ID card and then the layout cards row by row. After the last card it starts a new record if lines remain. For CONTACT blocks, the optional cards (SOFT on card A, and so on) follow the main cards. So the walker either opens a bogus second record on them or leaves them unread. The keyword table now exposes these cards through the definition's tail_cards(). I want to emit them after the regular cards while lines remain, numbered from a new high base, kTailLine + k, in the same way kTitleLine and kIdLine sit at the top of the range. I number them this way rather than append them to cards(), so that consumers indexing cards() stay correct.

Callers currently turn a hit's card number into a CardDef by hand, and they would break on the new numbers. So I am adding a single lookup, layout_card, which handles the title, ID, tail and plain indices and returns nullptr for anything out of range. The column mapper has to skip tail hits, because option cards have no columns. A test should walk an _ID contact block with one option line. It should also check that layout_card resolves SOFT, resolves CID, returns null for the title on a block that has no title, and returns null for a card index past the end.